Preflight checks the staged payload and then gives the installer only the file's path. The installer opens the archive again by name for every folder it extracts, so the file it reads may not be the one the checks approved. Destination folders the system cannot take, such as relative paths or names it refuses, are also not turned away up front. They show up later as odd volume or space results. I want every folder the path gate refuses caught before anything changes, with a message that names the folder. I also want installation to read exactly the archive the checks read.

Today Preflight stages the payload, verifies it, and keeps a BinaryStream in reader_ only for reading the entries' block heads. It also keeps an archiveSize_. After kReady it exposes nothing but GetArchivePath. On the install side, InstallFolder creates a fresh Archive and calls OpenArchive(archivePath) for each folder. The bytes that get extracted are therefore fetched by name after the checks are done. Folder handling is loose as well. ExistingFolderOf walks up using a hand-written VolumeLength and can return null for a relative folder of which nothing exists. SameVolume compares volume prefixes the same way. Neither asks whether the system would accept the path at all.

I'll keep the staged file open in a member, staged_. I'll open the Archive on that same handle, probably through the archive's new reader interface, and hand it out with GetArchive. Both stay alive as long as the Preflight does. The driver then passes that archive to the install object, and InstallFolder uses it instead of reopening. Passing the path and letting InstallFolder reopen it could not give that guarantee, so the path is not enough. For folders, a new CheckFolders step runs each destination and each path to be written through the path gate. A refusal fails with a new cause, kBadFolder. Once a folder has passed the gate, ExistingFolderOf can rely on it being rooted and drop its own volume parsing.

The new messages have more than three pieces: the folder, the gate's description of the fault, and possibly a path inside it. So Fail takes an initializer_list of parts instead of the fixed before/path/after triple. The header comment says null parts are left out, and I need to make sure the implementation does that too. Need is called once per folder and may repeat the same folder. It will remember the last folder it measured and that folder's volume index, so it does not look the volume up again. archiveSize_ goes away, since the open archive now holds what was needed.

Tests should pin down several things. A refused folder yields kBadFolder, the message names that folder, and no folder is left created. The archive the installer extracts from is the same object the checks opened, and it is not reopened by name. The unattended path rejects a refused /folder as a usage error before any check. A message built from parts that include a null still ends with the closing sentence.